In ValidationRun::ValidaArquivos, the validator keeps a document loader that captures the call's local variables. It is cleared only on the normal path after judging. If anything throws earlier, the validator holds a loader pointing at destroyed locals. The loader must be dropped on every exit.

Right now ValidaArquivos installs a document loader on m_validator as a lambda. That lambda refers to this call's locals: it rethrows a stored exception and moves an index out. The code clears the loader with setDocumentLoader({}) only after m_judgment.judge returns. The history reset, resetRecord, and judge all run in between, and any of them can probably throw. If one does, the clear never runs. m_validator then keeps a loader whose captures point at stack state that no longer exists, and a later validation that uses it would read freed memory.

I want the clear to be tied to scope, not to one point in the code. So I'm adding a qScopeGuard right after the loader is installed. It resets the loader on every exit from that point: normal returns, the early return after transaction.rollback() in the awaitsDocument branch, and exceptions. The explicit call goes away.

One ordering change: the loader now stays installed until the function ends, not just until judge returns. I need to check that nothing later in the function relies on the loader already being cleared.

A test should make judge, or the history step, throw. It should then check that the validator has no loader left and that a later run does not touch the old one.